Checking whether a subtree fits under a node runs the general graph walk over the whole subtree, with its lists to allocate, for every level. A chain built bottom-up, or a script that keeps offering a chain right at the depth bound, gets walked in full each time. That cost should drop for chain-shaped subtrees, including ones with leaves hanging beside the chain. Placement results must stay exact at the bound, whether the subtree is reached through child edges, through links or stencils, and whether it forks.

Today placementOf measures the room below `node` with a generic ccLongestPath walk fed by a downward lambda. That lambda pushes every child and every link into a vector at each node. A waysUp lambda is also local to placementOf. Adding a node on top of a long chain checks the whole chain below, so building a chain costs quadratic time, with the walk's lists to allocate and fill at every level. I will move the down measurement into a static levelsBelow(node, limit). It follows a chain node by node and uses soleDeeperWayDown to find the one child or link that has anything below it, ignoring plain leaves. Only when that helper reports a fork does it hand over to the general walk. waysUp, waysDown and wayDown become static members so both walks read the same edge definitions: parent and linkers up, children then links down.

The point to get right is that leaves beside the chain must not count as a fork, and a real fork must still measure its deepest branch. The test puts a leafy chain, reached alternately through addChild and a clipping stencil, under a 100-level chain. It should fit at 923 levels and be refused at 924, both with two leaves at the bottom and with a 1-level/10-level fork.